The print dialog needs a starting device mode to hand out for a printer and take back later, but nothing supplies one today. Known printers should get their default setup (A4 portrait, one copy), unknown ones should be refused, and a DC created from that mode should match one created with no mode.

Today the printer code can list printer names, check whether a name is known with IsKnownPrinter, and answer device-cap queries with PrinterDeviceCaps under GdiLock. Page settings come from PrinterPageSetup, but nothing turns them into a DEVMODE for the dialog. I will add a function, declared in the header next to PrinterNames, that returns false for an unknown printer before it touches the output. For a known one it zeroes the DEVMODE and fills it from a default-constructed PrinterPageSetup rather than from hard-coded values. That way the orientation, paper size and copies should stay in step with whatever CreateDC probably assumes when it gets no mode.

The device name is copied with at most CCHDEVICENAME - 1 bytes. Because the struct is zeroed first, a long name is cut short but always keeps its terminator. The function also sets dmSize, a spec version, and dmFields for orientation, paper size and copies. The test should check that "Office Laser" is refused and that "PDF" is accepted with the right name and dmSize. It should also compare HORZRES, VERTRES, PHYSICALWIDTH and PHYSICALHEIGHT between a DC created with this mode and one created with none.